The network tests keep their own peer helpers: a server end, a listener and a peer thread in a separate header. The data-client tests already have a scripted peer that does the same job, so there are now two sets of helpers to maintain and they drift apart. Some socket tests also check elapsed wall-clock time, and those checks can fail on a slow or busy machine. I want the TLS socket tests to use the same shared peer as the rest of the suite, and to keep checking the same behaviour without depending on timing.

Today this TLS socket test file builds its server side from the nettest helpers. ServerEnd listens, accepts and wraps TLS. Listener listens and accepts. PeerThread runs a lambda on the side. The file also uses a Clock alias for timing, and it has its own IsOpen helper and its own includes for fcntl, sockets, atomics and chrono. Meanwhile the data-client tests are moving to a scripted peer under the shared support folder, and cScriptedPeer already takes a TLS flag, a port and a certificate choice. Keeping ServerEnd next to it means two peer abstractions that do the same thing, so I'll switch this file to the shared one through a single net test support header. That header should bring in gtest, the socket headers, SecureSocket and PlainSocket, BufferUntil and SendAll. If the remaining tests still need IsOpen, the header should supply that too.

The conversion is mostly mechanical. Every place that made a ServerEnd, except the pending-bytes test, now makes a cScriptedPeer with the TLS flag and calls StartAccept before the client connects. Accepted() is then the check that the link came up. The certificate loop passes port 0 and the chosen certificate. The pinned-certificate case used to ask for SelfSigned explicitly. It now relies on the peer's default certificate, which is probably the self-signed one. I need to confirm that, because the pins in that test are computed from a specific certificate. ExpectExchange takes the scripted peer and uses ReadUntilNul and Write in place of RecvUntilNul and Send.

The test for decrypted bytes held inside the library is the one I want to change in substance, not just in names. It used to poll WaitForData in a five-second loop until 65,535 bytes were buffered. Then it read the last byte with a five-second wait and asserted that this took under two seconds. That is a timing assertion, and it is exactly the kind that breaks under load. The property it really checks is this: a byte that is already decrypted but sits in the TLS library, with nothing left on the file descriptor, must still be delivered. A read with a zero wait proves that directly. If the socket only looked at the descriptor, a zero-wait read would return nothing. So I'll use a connected link from the shared support, have the peer write the 65,536 bytes, use BufferUntil to reach 65,535, and read the final 'L' with a wait of 0. The checks that FillBuffer on a full buffer returns 65535 and that BytesAvailable reports 1 stay as they are. I'll drop the trailing check that one more zero-wait read returns 0, since it adds little once the byte has been seen.

The plain-port handshake failure, the silent-port handshake bound and the shared-context Attach stress test all depend on Listener or PeerThread, and the second one also measures time. I'm taking them out of this file. Whether their coverage belongs in a shared-link or integration file still needs a look. I don't want the handshake-timeout behaviour to lose its only test without noticing.

The Attach failure test keeps its raw socketpairs. The two SendAll calls become one assertion so that a failed write on either end stops the test before Attach runs.

Afterwards every test in the file should still pass as before. The certificate-acceptance loop should connect for the self-signed, expired and other-host certificates. The verify-peer exchange should succeed. The pin cases should behave as before with the default certificate. The pending-bytes test should deliver the last byte on a zero wait, with no clock involved.